When the program is killed in the middle of deleting a database, the store folder that was moved aside stays in the data folder for good. If the database file was never removed, that database has also lost its store. At startup, each such leftover should be put back when its database file still exists, and removed otherwise.

Today RemoveDatabaseFiles renames a store that is not shared to its folder name plus "..deleted-" and a suffix. The suffix is 8 random hex digits followed by a decimal counter from a static atomic. It then removes the database file and deletes the moved folder tree. A kill between these steps leaves the moved folder behind, and nothing ever looks at it again. Because of the counter, the suffix has no fixed length, so such a folder cannot be told apart reliably from a real name. I am dropping the counter and using a named mark plus exactly 16 lower-case hex digits of RandomHexPart. That gives a name I can match exactly, and 16 random digits are enough on their own. I am also making the header comment for DeleteDatabase match what the function returns.

I am adding FinishInterruptedDeletes, which lists the folder and looks only at real directories, not links. The mark must sit after a non-empty stem and be followed by exactly the hex digits. If a file whose DatabaseKey matches the stem (case ignored) still holds a database, the delete did not happen. In that case I rename the folder back, but only if no folder with the stem already exists. In every other case the leftover is deleted. The function returns how many leftovers it handled. Where startup calls it still needs a look. Tests should cover four cases: a leftover with its database file is restored, one without the file is removed, one whose stem folder already exists is removed, and names of the wrong length or with upper-case digits are left alone.